File > New clears the editor without asking, even when there is unsaved text, and that text cannot be undone back. An accidental New should lose nothing: undo should restore the cleared text, and a further undo should go back through the edits made before it.

FileNew_Click currently calls m_editor.setText with an empty array and then clears the current file name through setCurrentFile. Since New never asks a question, a stray click silently throws away the buffer. setText probably bypasses or resets the undo history, which is why Ctrl+Z brings nothing back. I want the clearing to be an ordinary edit: replace the whole range from 0 to length() with an empty view, wrapped in an UndoStep scope so it counts as one undo step and the older history survives. I keep setCurrentFile outside that scope; undo brings the text back but not the file name, and I accept that.

The existing test sets text with setText, so it has no history to check. I'll type "typed " through the input widget instead. After New, the first Ctrl+Z should restore "typed [windows]\r\n". A second Ctrl+Z should undo the typing and leave "[windows]\r\n". currentFileName should stay empty. Then I call New again so the rest of the test starts from an empty editor.